The export writer can only read from a live stream ring. It takes the ring's snapshot itself and checks the target path against the ring's stream files. Because of this, anything that wants to export records from somewhere else has to build a real ring first. That includes a command-line tool run and a test that wants a fixed, known set of records. We want the writer to export any fixed set of records handed to it. Progress, the overwrite handling and the refusal of dangerous targets should work as before, and existing callers that pass a ring should keep working unchanged.

Right now CExportWriter holds a CStreamRingFile reference and a RingSnapshot that it takes in its constructor. Every place that needs the record count reads Snapshot.RecordCount: ProgressRange, the Declined path in WriteHeader that sets Progress, and the per-step count in WriteRecords. Reads presumably go through Stream.ReadSnapshot. WriteHeader also refuses the target when the ring has a file path and IsStreamFile matches the path, because exporting onto a stream file would destroy the data the writer reads. All three concerns are tied to the ring, and that is why the writer cannot take anything else.

I'll add an abstract ExportSource with three methods. RecordCount returns a count that is fixed when the writer is made. Read(start, buffer, count) returns a SnapshotRead, so the existing fallback that reads failed steps one record by one can stay as it is. RefusedTarget(path) returns the reason as text, or an empty string. The ring behaviour moves into a RingExportSource in the implementation file. It takes the snapshot in its own constructor and keeps the IsStreamFile check and its message word for word.

The existing ring constructor keeps its signature. It owns a RingExportSource through a unique_ptr, so callers like the sarnixctl Export see no difference. The new constructor takes an ExportSource by reference, and the caller must keep it alive longer than the writer. The Source reference has to be declared after RingSource, so that it binds to an object that already exists. The writer stores Records once, copied from the source, so the count cannot drift during a run.

I considered making the writer a template over the source type. A virtual interface keeps the writer non-generic and cheap to fake in tests, so I'll use that.

Tests should cover these points:
- a fake source exports exactly its records;
- ProgressRange is the record count plus one;
- a non-empty RefusedTarget fails with that text before anything is written;
- declining the overwrite sets progress to the record count;
- the ring path still refuses its own stream files.